Two places in the text-loading code scan a whole file to learn its format the same way. Each first tries the threaded scan over parts of the file and, when the device does not allow that, falls back to reading it piece by piece in one pass. The two copies are nearly identical and differ only in thread count and whether editor-form sizes are counted, so a fix to one can easily miss the other. I want one shared path for this whole-file scan. Both callers should keep their current results and their current handling of read errors.

Right now `detectFileByteFormat` and `readEditorText` each call `scanFileInParts`. If that gives no result, each one builds a `FormatScan` and loops over `file.read` in `kPiece`-sized chunks. A negative read returns `std::nullopt`, a zero read ends the loop, and every chunk is fed to the scan. The differences are small. `detectFileByteFormat` passes 0 threads and builds the scan with `sizes` false. `readEditorText` passes `scanThreads` and builds it with only `choice`, which probably means the default counts sizes. That makes this duplication rather than two separate designs.

I will add a helper next to `scanFileInParts` that takes the device, the choice, the piece size, the thread count and an explicit `sizes` flag. It returns the parts scan when there is one and otherwise runs the single-pass loop. In `readEditorText` I will pass `true` for `sizes`. I need to check that the `FormatScan` constructor's default really is true, or editor sizes would quietly stop being counted. I could have wrapped only the fallback loop, but the try-parts-then-fall-back order is part of what the two callers share, so it belongs in the helper too.

The helper allocates its own read buffer. `readEditorText` used to reuse its `piece` buffer for the fallback loop. It still has to keep `piece`, because after the scan it seeks back to 0 and reads the file again. The result is one extra allocation in the fallback case, which is acceptable. Both callers already seek to 0 before scanning, and that stays with them. When the helper returns `std::nullopt` on a read error, each caller must also return `std::nullopt`, as it does today. The buffer size is cast to `int`, as before, so piece sizes stay within the same bound.

Tests should cover two cases. First, a sequential device that cannot be scanned in parts should still give the same format and, for the editor path, the same sizes. Second, a seekable file should still take the parts path. A device that fails partway through a read should make both callers return nothing.